Our shared test helpers live in a project namespace called `testing`, the same name as GoogleTest's. Inside our namespaces, `testing::` means our helpers and hides gtest's names, which makes test code confusing to read. Give the helpers a name that cannot be mistaken for gtest's.

Today these fixtures reach `ProcessStateTest`, `TempDir` and `ConfigLines` through `marlo::testing`. Elsewhere, fixtures derive from `::testing::Test`, and the leading colons are needed only because, inside `marlo::...`, an unqualified `testing::` finds our namespace before gtest's. `testing::TempDir` is probably the worst case: gtest has a `TempDir` of its own under that name, so readers have to check which one is meant. Qualifying every use with `::` would still leave the trap in place, so I am renaming our namespace to `marlo::test`.

In this file that means the `using` declaration for `ConfigLines`, the `GameConfigFileTest` base class and the `TempDir` member. Everything else has to change together or the build breaks: the helper headers and sources that declare the namespace, and every test that spells `testing::TempDir`, `LinePeer`, `ConsoleText` or `kErrorBannerRows`. Uses of `::testing::Test` stay as they are. I also need to grep for any leftover `marlo::testing`. No behaviour changes, so the existing tests passing after a clean build is the check.